The ledger report is built by two routines: the whole-period build in TfrmPkirja::BuildLedger and the single-month build in BuildLedgerMonth. Each carries its own copy of the same account-grouping logic. That logic closes an account with its total and a blank line, heads the next account, prints each entry line and keeps the running sum. It also ends the report with either the last total or a blank line when nothing was printed. Because the copies are identical, any fix to one can silently miss the other. The two builds should share one definition of this behaviour, with the output unchanged.

Today BuildLedger and BuildLedgerMonth each loop over records. For every record they compare the account string against `current`. If it differs and `current` is non-empty, they emit AddAccountTotal with the formatted `sum`, reset `sum` to 0 and add a blank line. Then they add the new heading, update `current` and bump `headings`. After that, each entry goes out through AddLedgerLine with the shown date, the voucher key as an int, the description and the amount text, and the parsed amount is added to `sum`. After the loop, both add a blank line if `headings` is 0, otherwise the final total. BuildLedger also handles month changes before this block, and BuildLedgerMonth returns early on a negative `rec.Kind`. Those differences stay in the callers.

I'll move the per-entry step into a private member, AddLedgerEntry. It takes the record and the account string by const reference, and `current`, `sum` and `headings` by reference, because the loop state has to survive across calls. The closing step becomes EndLedger, which takes `sum` and `headings` by value since it only reads them. Two small members keep the loops readable and avoid changing their structure. A lambda would do the same job but can't be shared between two functions, and a state struct would mean more churn than this needs. The header needs the declarations and an include of taprec.h for TTaprec.

The edge cases must behave exactly as before. With no entries, one blank line is printed and no total. The first account gets no preceding total, because `current` starts empty. Each account change resets `sum` only after its total is printed. BuildLedger's month-heading branch still calls AddAccountHeading on its own before the shared step, so that interplay is left as it is.

A test should run both builds over data with zero accounts, one account and several accounts. It should check that the headings, the per-account totals, the blank-line placement and the final total match what the current builds produce. It should also check that BuildLedgerMonth still returns the voucher key when it meets a negative Kind.